Holding a scrollbar arrow is only tested with an injected fake repeat timer. Nothing checks that the real timer from the event loop, used when none is injected, keeps stepping while the arrow is held and stops once it is released. That is the path users actually get.

The slider tests normally inject a controllable timer through setRepeatTimer and advance it by hand. That covers the repeat logic but never the default path. With setRepeatTimer(nullptr), the bar should fall back to a timer driven by the event loop. A bug there, for example a timer that never starts or one that keeps firing after release, would slip through. I want one test that clears the injected timer, nulls the fixture's own `timer` pointer so no helper touches it, sets a range of 0 to 100 at 0, and presses PicArrDn at x 215.

Real time makes the test fragile, so I wait with QTest::qWaitFor for Value() to reach at least 3, with a generous 10000 ms limit. Checking for an exact count would be flaky. After release I record the value, wait 120 ms, and expect it unchanged. That shows the timer stops and does not merely slow down.